Sorting the vehicle table by a column is slow on very large lists, for example a hundred thousand rows. Each row's value is copied just to test whether it is a number. Sorting should read the values with no needless copies, so big lists sort quickly.

Today GameData::Value builds a fresh QByteArray for every request via columnOf. The sort proxy's keyOf calls it once per row, in list order. It turns the bytes into a number, or decodes them to text when they are no number. For sorting, almost every value is a number, so the copy is wasted. I want a view into the handling line itself, and a copy only when the line cannot give the column's text as it stands. That covers a column outside the value range, a row with no line, a line index past m_handling.lines, or a line in m_invalidValue. For those I fill a caller-owned scratch buffer from Value, which keeps one fallback path rather than duplicating columnOf.

The view is valid only until a line changes, and the header comment must say so. The proxy should settle all unknown keys in one pass, reading them in line order. A test should check that ValueView equals Value for every column: on a freshly read line, and after SetValue has changed a line.